When a PNG file is read, libpng's own working memory does not reliably come from the memory pool the loader was created from, so pool accounting and leak tracking miss it. A loader built from a pool should have every block libpng allocates during a load come from that same pool, be recognisable as the PNG loader's in the allocation records, and be given back by the end of the load. This matters because pool-bound subsystems must not quietly fall back to a global allocator, and their block counts must stay balanced.

The PNG loader tests cover decoding, refusals such as interlaced files and missing headers, and saving, but nothing says where libpng's internal allocations land. A loader can be built from a specific pool through instantiateFromPoolTracked. What I need to check is whether the read structures libpng creates use that pool or libpng's default allocator. Probably they use the default today, and that is the gap. I plan to pass allocation and free callbacks when the libpng read structures are created, so that every libpng request goes through the loader's pool with the description "kaPngLoader". Leaving libpng to malloc and only tracking the loader's own objects would keep the pool's view incomplete.

The edge cases are on the free side. libpng may free a null pointer, and its error path unwinds by longjmp before the structures are destroyed. Blocks still have to go back to the pool in every case, or the count drifts. If the pool runs out, the allocation callback should return null and let libpng raise its own error rather than crash. Any write path that builds libpng structures probably needs the same callbacks, and I still need to look at that.

The test creates its own pool of 0x10000 bytes and a loader from it. It loads a small 2x2 8-bit grayscale file while capturing allocation records, then keeps only the ALLOCATE records described as "kaPngLoader". It requires at least one such record, each pointing at this pool. It also requires the pool's block count after the load to equal the count before, and the decoded rows to still read back as 3, 4, 1, 2. That last check makes sure the rerouted memory does not disturb decoding. The test needs the memory pool header and std::string for the description comparison.